The build produces implicit-conversion warnings, and that noise keeps real problems out of view. In the benchmark file, the results of random() modulo kRecords are passed to itemName, which wants an int, and these warn about narrowing. The build should compile without conversion warnings, and benchmark behaviour should stay the same.

In BM_RewriteBlockCommitEach and BM_FindRecord, the expression random() % kRecords is handed straight to itemName. std::mt19937 returns an unsigned value wider than or different from int, so the result converts implicitly to itemName's int parameter. With conversion warnings on, the compiler flags this. The value is always smaller than kRecords, so the conversion never loses anything. Making it an explicit static_cast<int> states that the narrowing is intended and silences the warning. The values produced and the lookup pattern stay the same.

The same cleanup applies across the project. Qt sizes are being cast to int, size_t indices are converted to double before the sorption arithmetic, and the little-endian reader casts after its shift-or. I keep each fix as a local cast rather than changing itemName's signature or kRecords' type, because those probably have other callers. No new test is needed. A build with the warning flags should come out clean, and the benchmarks should report the same counters as before.